The details window, the chart and the route sheet each find their place beside the calculator separately. Each one only keeps clear of at most one other window. So when several are open, or the calculator has moved, one can cover another or the calculator's table. The windows should be arranged together, each leaving room for the others, and the sheet should also follow the calculator's stay-on-top state.

At present, the header declares `mettiAccanto(finestra, principale, vicina)`. It takes the calculator's frame, adds the single `vicina` if it is visible, shrinks a resizable window to fit with `dimensioneAccanto`, and places it with `accanto`. When a frame is not yet known, it is assumed to match the calculator's. Each window calls this on its own at every opening, with one neighbour at most. It cannot reserve room for windows that are not open yet, because their sizes are unknown. The fix needs all three windows created at the first opening so their sizes exist. Placement then moves into one object in the coordinator, `posti_->sistema(...)`, which knows about all the windows. `mettiAccanto` goes away, along with the `QWidget` forward declaration and the `QScreen` and `QWidget` includes.

The pure helpers `accanto`, `dimensioneAccanto` and `spazioAccanto` stay, since they hold the geometry. Nothing else should still call `mettiAccanto`; I need to check that. A test should pin down a few cases. With all three windows open, no two frames overlap and none covers the calculator. Reopening after the calculator moves places the windows again. A window that has not yet been shown is still placed within the available geometry of the calculator's screen.